The batch tool mishandles file names whose bytes are not valid UTF-8. The source folder, destination folder and settings-file path from the command line, and the names found while scanning, pass through QString and come back changed. A file named in a legacy encoding then cannot be opened, and terminal or log lines about it come out garbled. Paths should keep the file system's exact bytes from end to end so that such files are still found and processed.

Every place that turns a path into bytes or back does it with QFile::encodeName or QFile::decodeName. That covers the CLI's oneLine, its runOptionsFrom for the settings file and both positional folders, the file list scan, naming's toFsPath, and BatchRun's nativePath. Those calls rely on the locale codec, so a name that is not UTF-8 probably does not round-trip. I plan to put both directions behind one pair of helpers, encodePath and decodePath, in a shared native_path header, so every caller converts the same way. The CLI can then hand its std::string arguments straight to decodePath instead of going through c_str(). oneLine can work on the std::string that encodePath returns, replace control characters with '?' in it, and return it directly.

Even a careful decode can lose bytes, so BatchRun should not reopen files from the QString again. It keeps the raw scan results in nativeFiles_ alongside fileList_, indexed together, and passes the native string to processFile. sourceFileDate gains a std::string overload for that caller. The QString lists stay, because relative paths and output names are still built from text. A test should create a source file whose name holds invalid UTF-8 bytes and check that it is listed, dated and processed. It should also check that oneLine still maps bytes below 0x20 and 0x7F to '?'.